The PDF conversion benchmark uses the wrong page dimensions for the in-process converter. It assumes an A4 page of 2540 by 3592 pixels, but the Windows renderer's width gives 2539 by 3593. Because of this, the megapixel-per-second figures are slightly off. The same-size pdftoppm comparison also renders at a different size, so it is not a true match. The benchmark should use the real dimensions so that both converters are compared fairly.

At present the benchmark does four things with the old size. `InProcess` reports its rate against 2540 × 3592 pixels per page. `PdftoppmAtTheSameSize` asks pdftoppm for `-scale-to-x 2540` with `-scale-to-y -1`, which lets pdftoppm pick the height from the aspect ratio. It then counts 2540 × 3592 as well. The comment above `count` gives the width as 2540. The in-process converter really draws A4 at 2539 by 3593, so the pixel rate is wrong and the "same size" run is not the same size. Even if the width were fixed, leaving the height to `-1` would let pdftoppm round the height its own way, which could drift from 3593.

So I set both dimensions explicitly: `-scale-to-x 2539` and `-scale-to-y 3593`. That makes pdftoppm produce exactly the frame the in-process path produces. Both `count` calls use 2539 × 3593, and the comment states width by height. The plain `Pdftoppm` case at 200 dpi (1654 × 2339) stays as it is. Forcing both axes could stretch a non-A4 input, but the workspace PDF is meant to be A4, so that is acceptable. Nothing here asserts the output size. It would still be worth checking that a pdftoppm output image really measures 2539×3593, and that the in-process JPEG matches. The numbers are probably worth a shared constant, but keeping the literals is the smaller step.